Evaluating a solution through the Python binding is slower than it needs to be. Every evaluation formats all of the checker's diagnostic text up front, and a solution with many delays produces tens of thousands of delay-trace lines. Formatting them costs about a tenth of the evaluation, even when the caller only reads the costs. The checker's lines and warnings should be formed only when they are asked for, with the same text and ordering as today.

Today `evaluate` makes two `ostringstream`s and a `TextDiagnosticSink`, passes that sink to `loadAndEvaluate`, and stores `out.str()` and `err.str()` in `SolutionEvaluationText`. Every delay trace is therefore formatted whether or not anyone reads it. I want a sink that only records what is reported and replays it into a `TextDiagnosticSink` when `lines()` or `warnings()` is called. Copying whole `Diagnostic`s for tens of thousands of traces would keep a good part of the cost, because each one carries a string cost key. So traces whose key is exactly two characters go into a compact POD record. Everything else is kept as a full `Diagnostic`. One ordered vector, `said`, holds both kinds, so the interleaving stays as it was. The two-character test is the edge case: any other key length falls back to the general path instead of being truncated.

Delay traces go only to standard output, so `warnings()` can skip rebuilding them. The existing `evaluateSolutionText` entry points stay in place and form the held result into text. The binding's `Report` then holds the unformed result and forms lines only when `diagnostics` or `warnings` is read. The files-not-opened summary must be reported into the same holder after loading. Tests should check that `lines()` and `warnings()` match the old eager output byte for byte, including ordering and traces with unusual key lengths.